The settings file's internal step that looks up the file before reading reports its answer as a read result and says "Read" even though nothing has been read yet. That is misleading to anyone calling it or changing it. It should report only whether the file was reached and is usable. Reading should keep its current outcomes: Missing, Failed with the reason, or the file's contents.

Today `SettingsFile::find` resolves the path and then calls `judge(kMaxFileBytes)`. It folds both answers into a `files::Outcome<ReadResult>`: Missing or Failed when `resolve()` does not reach the file, otherwise Read when the verdict is Usable and Failed when it is not. `read()` returns that outcome as it is unless it is Read, and `reread()` gives up on anything but Read. The trouble is that Read claims a read has happened, when `find` has only judged the file. I want `find` to speak in `files::Reach`, the type `resolve()` already returns. When resolution falls short, it passes `resolved` through untouched. When it succeeds, it maps a usable verdict to Reached and a refused one to Failed, keeping the verdict's reason.

Converting back to read terms then becomes `read()`'s job. There, Missing stays Missing, and any other result short of Reached becomes Failed with the same reason, which is what happens today. `reread()` checks for Reached, so it still returns nullopt on both a missing and a refused file. The header declaration and its comment need the same update. Tests should pin down three cases: `read()` on an absent path gives Missing, a file that `judge` refuses gives Failed with its reason, and `reread()` yields nullopt in both cases.